There is no way to change the program's display scale from within the app. Users on high-resolution or small screens need to enlarge or shrink the windows. They want a "表示倍率の設定" (display scale setting) entry under the settings menu, next to the other settings, that opens a dialog for it.

The main menu table in MainMenus lists the settings submenu ("mnu_setting") as a fixed sequence of Command values, ending with C::kCalculatorSettings. A command only appears in the menu if it is listed there. So the new kDisplayScale command also has to go into this list. Appending it after kCalculatorSettings keeps the existing order and menu positions unchanged. It also matches where the enum and the AllCommands table place it, right after the calculator setting.

Elsewhere I need several other pieces. There is the Command enum entry and the AllCommands record with its caption and object name "mnu_hyouji_bairitsu". The dialog must be registered through RegisterDialog with ChangingNothing, since it does not touch ledger data. It also needs an icon in PaintCommand; there I will factor the window drawing into a shared helper with kInitialScreen. The screens tour test should open the command from the main window and confirm that the "frmDisplayScale" top-level appears. It should also check each window other than menus against WindowFaults, so a scaled or dark theme run catches layout faults.